The device chooser collapses catalogue entries that share an `order` into one item, even when those products run different firmware types. A user who picks such an item for a product stuck in its bootloader can be offered another product's firmware. Some products also seem to sit under a firmware type that belongs to a receiver they don't ship with, so they could receive that receiver's releases. Several Chinese display names are wrong as well, for example the Nightjar receivers are called 手柄. The chooser should show one item per firmware type, every product should be reachable through it, and the names should be right.

Today `getMoreFenwykDevicePIDVIDAndNAMEs` walks the catalogue and keeps the first entry of each `order`, using a set of orders it has already taken. That is fine while an order stands for one product family on one firmware. Once an order holds entries of different `type`s, only the first survives. Someone who picks that item for a device in bootloader gets the first entry's firmware, not the firmware their hardware needs. The existing test, `ChooserTakesTheFirstEntryOfEachOrderInCatalogueOrder`, only checks first-of-order, so it never notices the mix.

I see two fixes. One is to clean up the data so no order mixes types. The other is to make the chooser key on the pair of order and type, so mixed types can never merge whatever the data says. I want both. The shipped catalogue should have exactly one firmware type per order, so each chooser item clearly means one firmware. The chooser should still key on (order, type) as a guard, so a future data slip shows up as an extra item rather than a wrong flash. Splitting items on type alone would lose the grouping that order gives. Keeping order alone is exactly the bug.

The second problem is receivers. A product that ships with a receiver is marked through `isCarryRR` when its details are looked up, and it finds the receiver's releases under its own type plus one. Only the real receiver may be filed at that type. The two-product receiver 0x3109/0x3013 is the receiver of types 41 and 43, so types 42 and 44 may hold only those PIDs. For the other carriers the type-plus-one slots, which I expect to be 49, 52 and 58, should hold nothing. So the bundled catalogue probably needs entries moved off those types. The coverage list in `BundledCatalogueCoversEveryRuleItMustServe` then changes too: 49, 52 and 58 drop out, and 11, 53, 54 and 55 come in. The catalogue size becomes 56, and I pin that.

The Chinese name table needs corrections alongside this. Type 7 (both vendors), 6 and 22 become 接收器, 8 and 39 become 适配器, 49 becomes the Summit receiver, and "2.4g" becomes "2.4 GHz". The stored English name of the dual receiver changes to match, which a watcher test elsewhere checks. In this file, the ChinaNames test's Nightjar expectations move to 接收器.

For tests, I first want a table-driven check of the chooser against small synthetic catalogues built with `entry` and `ScopedCatalogue`, with PIDs numbered from 1:
- three types under one order give three items;
- one type repeated under one order gives one item;
- interleaved types keep the first entry of each (order, type), giving PIDs 1, 2 and 5;
- one type under two orders still gives two items.

A second test checks the shipped data directly. Each order holds one type, the chooser size equals the number of distinct orders, and every product's type appears among the chooser items. A third test goes through every product, builds an `SFenwykDevice`, and checks that for each carrier only the listed receiver PIDs sit at type plus one. It also asserts the carrier's receiver type is one I expect, so a new carrier can't pass silently.

These tests need `SFenwykDevice.h` and the standard `map`, `set` and `vector` headers. The chooser's own comment should say why type is part of the key.